Two keyboard problems at the table. First, the number keys 1 to 7 pick by place in the row, empty places included. Once bones are played or dealt into scattered slots, the numbers stop matching what the player sees. With two bones closed up to the right, you have to press 7 to get the second one. The numbers should count the bones actually held, left to right. A number beyond that count should do nothing. Second, when the game start dialog opens from the table without a window manager, it does not get the keyboard, so Enter does not start the game. It should take the keys when it opens and hand them back to the table when it closes.

Today a digit key maps straight to a place in the row. The round test shows this. "3 picks the third place" expects place(3, 1). After a draw, "2 picks" the drawn bone. With four bones closed up to the right, "4 picks the first of four". In the chat test, key 7 reaches the second of two right-aligned bones. The row keeps empty places where bones have gone, so the keys work on positions the player can't see. I want the nth digit to mean the nth bone held, counted left to right, and I'll change the key handling so it skips empty slots. That code probably lives with the hand or board widget and still needs a look. The alternative the code suggests is to close the row up so places and bones line up. I'd rather not do that, because the layout is shown and tested elsewhere and the bug is only in how keys are counted.

The fix changes existing expectations in the round test. The third bone held is now at place 4, not 3. The drawn bone, which stands leftmost, is picked by 1. The first of four right-aligned bones is picked by 1, not 4. The chat test presses 2 instead of 7 for the second of two bones.

There is an edge case. With four bones held, 5, 6 and 7 must pick nothing. I'll add a step where 7 then 5 are pressed and Shift+Right follows. The expected send is place(0, 2), which is what the table sends with nothing picked, and the server answers NoPlay. This shows the out-of-range keys don't fall back to the old slot meaning and lift a bone at place 5 or 7.

A separate test should pin the mapping directly. I'll deal four bones into slots 2, 4, 5 and 7 and give the board focus. Then I press each digit in turn and check every slot's top against table::Hand::kRaisedTop. The keys should lift slots 2, 4, 5 and 7, and then nothing for 5 to 7. Pressing the same key again lowers the bone, so each step starts clean, and nothing should be sent. This needs the Hand header for the raised-top constant. It may also need a slotTop helper on the harness if there isn't one.

For the dialog, the cause is that Tgamestart never asks for activation itself. A window manager would normally hand focus to the new window, and with none nothing does. I'll override showEvent to remember the window that was active, activate the dialog and put focus on the start button, which is already the default. In hideEvent I'll give activation back to that window if it is still visible. I'll skip spontaneous hides, so a desktop minimise doesn't steal focus back. Keeping the remembered window, rather than always activating the parent, covers the dialog being opened from somewhere other than the table.

The dialog test builds a real Tgamestart and sets the table up as host with the login name Ann. It clicks button_start, then waits for the dialog to become the active window and checks that the focus widget belongs to it. Return should send StartGame with "Ann" and "100" and hide the dialog. Then the table's window should become active again within a QTRY wait. The waits matter because activation is asynchronous even without a window manager.